Report generation spends too long on repeated per-row checks of whether a column's text matches the one kept from the previous row, for group keys, summed amounts and texts shown straight. These texts are usually only a few bytes, yet each check costs a full comparison call. Large reports should render faster.

Several hot paths compare a row's text against one kept from an earlier row. In readGroupKeys the kept key is compared with operator==, the record reader compares the amount text before calling Money::parse again, and shownStraight compares known.raw with the column's unread text. Each of these runs on every row, and the amount check twice a row when the amount is printed too. Most of the texts are a few bytes long, so the call into memcmp behind string_view equality probably costs more than the comparison itself.

I'll add an inline sameBytes helper in this header. It rejects on a size mismatch first, then compares eight bytes at a time, loading each word with memcpy so that unaligned reads stay well-defined, and finishes byte by byte. Writing it out by hand keeps it inlinable at every call site. I'll include <cstring>. Every caller keeps its meaning, since the result is plain equality. The test should cover lengths from 0 to 20, so that both the word loop and the tail loop run. It should check equal strings, strings that differ only in length, and a single changed byte at every position.